Several places in the UI code walk the control tree by hand, each with its own copy of the same container recursion. The skin listing here carries a private one. These copies can drift apart, and every new caller has to write the walk again. I want one shared tree walk used throughout. The tab-page scan and the indented control listing must behave exactly as they do now.

Today this file has its own ForEachControl. It visits a control with a depth, asks it for the "IContainer" interface, and if that is present recurses into each item from getItemAt with depth + 1. The callback is a std::function, so that and the IContainerUI include exist only for this helper. The paint manager and the render command probably walk the tree the same way, so the fix belongs in one shared walk under ui/controls, with each of these files including it. I prefer that to exporting this file's copy, which sits in an anonymous namespace next to listing-only code. It also beats adding yet another copy.

There are two callers here, and they want different things. The tab-layout scan in ListOnePage ignores depth, so it should pass a callback that takes only the control. FormatControlTree depends on depth for its indentation, so the shared walk has to accept a callback that takes a depth as well. The explicit starting depth of 0 goes away, so the shared walk needs to start the root at 0 and add one per level, as this helper does. That still needs a check. Once this file no longer uses them, I drop the functional and IContainerUI includes. A test should pin FormatControlTree output on a nested skin, so the indentation and the visiting order (root first, then children in item order) stay byte-for-byte the same. It should also check that a TabLayout nested below the root is still found.